The one-qubit gate methods on QuantumCircuit are listed three times over. They appear as rows of the gate tables, again as hand-written declarations in the class header, and again in the Python bindings with their names and docstrings. Adding or renaming a gate means keeping all of these in step, and the header's eleven constant gates and eleven computed gates, each in int, list and register forms, can silently drift from the tables. The tables should be the single source for these methods, covering the declarations as well as the Python names and docstrings, so that no gate can be missed or mismatched.

Right now the class header declares every one-qubit gate method by hand. The constant gates h, x, i, t, s, tdg, sdg, sx, sxdg, y and z each get three declarations: an int form taking a uint64_t qubit, a _list form taking std::vector<int64_t>, and a _register form taking a const QuantumRegister&. Each returns a unique_ptr to its handle class and takes a label that defaults to empty. The computed gates p, r, rv, rx, ry, rz, u, u0, u1, u2 and u3 follow the same pattern, with their angle parameters put in front. The definitions in the .cc files already come from TAVIRON_CONSTANT_ONE_QUBIT_GATES and TAVIRON_COMPUTED_ONE_QUBIT_GATES, so the header is the one place that still repeats the table by hand.

I also want each table row to carry the gate's Python names and its docstring, so the bindings can be generated from the same rows. For example, i is exposed as both "i" and "id". That widens every row by two fields, names and doc. Every X-macro that expands these tables must then accept seven parameters, including ones that ignore the new fields. That covers the definer in quantum_circuit_one_qubit_constant_gates.cc, the definer in quantum_circuit_computed_one_qubit_gates.cc, and the index generator that emits three_forms. While I'm touching every consumer anyway, the header can become one more consumer. I'll define TAVIRON_DECLARE_CONSTANT_ONE_QUBIT_GATE and TAVIRON_DECLARE_COMPUTED_ONE_QUBIT_GATE inside the class body, expand the tables, and #undef the macros right after so they don't leak.

The computed declarations use TAVIRON_UNPARENTHESIZE on the parenthesized parameter list. That is the same trick the existing definer uses, and it keeps the angles ahead of the qubit operand exactly as now. For example, rv still takes vx, vy, vz and then the qubit, and u3 still takes theta, phi, lambda. The default argument for label has to stay in the declaration macro, because the definitions must not repeat it. The parameter names from the table match the old hand-written ones, such as phi for rz and gamma for u0, so even the names tooling might show are preserved.

The header needs to include the file that provides the table macros. I'm including "circuit/gate_table_macros.h" alongside gate_methods.h. I should check that this gives TAVIRON_UNPARENTHESIZE and the tables in the header's scope, and that it introduces no include cycle. I'll also point the comments at gate_methods.h as the table's home, so readers can find the rows.

One alternative is to keep the hand-written declarations and add a static check against the table. That still leaves two lists to edit. Generating the declarations removes the duplication entirely. The cost is that the header becomes harder to grep: someone searching for "h_list" won't find a literal declaration. The generated index from WriteGenerated, which records which table each method comes from, probably softens that. The docstrings are plain string literals inside macro arguments, so commas in them would not break expansion. I need not keep docs free of bare commas or wrap them in parentheses, though the current ones have none.

Tests should pin down that the full public surface is unchanged. All 66 methods must exist with their exact signatures and return handle types. Calling h(q) with no label must still compile. rv_list must take three doubles before the vector. u3 must still append the kU record. The Python side must expose both "i" and "id" with the expected docstrings. A compile-only test that takes the address of each member function with an explicit pointer type would catch any signature drift cheaply.